Our test fixture can count requests to the fake HTTP server and read the model of the last one, but tests cannot see which paths the app asked for, or in what order. Tests also cannot change files on disk the way another program would, so they cannot check how the app reacts to outside edits. Both are needed for those tests.

Today the fixture has `requestCount()` and `lastRequestModel()`. A test can see that the app made some requests, but not which endpoint each one hit. I want it to return every request path, in order, as a QStringList. A full ordered list lets a test pin down a sequence such as "fetch models, then stream a reply". Asking only for the last path would hide calls the app should not make. To support this, `FakeHttpServer` probably needs to record each path as requests arrive, and that still needs a look. The list should also be reset wherever `freshStart()` clears state.

For outside edits I want the fixture to write a text file the way another program would, making any missing folders. It should return bool so a test can assert the write worked before it checks the app's reaction. Both helpers are Q_INVOKABLE because the tests call them from QML. A test should check the exact recorded path order and that a written file shows up in the app, for example in `notebookNames()`.